When our serial device tries to open a port that another process already holds, the open fails as it should, but it first disturbs the holder's setup. For example, the port is no longer exclusive for the process that owns it. A failed open should leave a device in use elsewhere exactly as its holder configured it. The test should prove this.

Today QtSerialDevice::open lets QSerialPort open the device first and only then tries flock on m_port.handle(). When that lock fails, it closes the port and returns false. By then Qt has already opened the device and applied its own setup. Closing the port drops the TIOCEXCL that the holder set, because the exclusive flag belongs to the tty, not to the file descriptor. So the failed attempt quietly makes the holder's device shared. The fix is to take the lock before Qt touches the device. I open a separate descriptor read-only, non-blocking, with O_NOCTTY and O_CLOEXEC, and call flock on it. If that fails, I return without calling m_port.open at all. That descriptor has to live in a member for as long as the port is open. A small releaseLock helper closes it, and it is called when flock fails, when m_port.open fails, and in close().

The test's child process now marks its descriptor with TIOCEXCL as well as locking it, and it only reports 'y' if both succeed. After our open fails, the parent checks the device with a fresh read-only open and TIOCGEXCL, expecting the exclusive flag to still be 1. A non-root user is refused that open because of TIOCEXCL, which is equally good evidence that the flag is still set. So the check only runs when the open succeeds.